Other code, such as end-to-end tests that write a shortcut configuration into a settings file, cannot check whether stored bytes hold a valid shortcut configuration. The parse-and-validate step exists only inside loading. It should be reachable on its own, with load behaving exactly as before.

Today `GlobalShortcutConfigurationStore::load` reads the bytes under `configurationKey()`. It runs them through `parseJson`, then `GlobalShortcutConfiguration::fromJson`, and accepts the result only when `isValid()` holds. Otherwise it falls back to `migrateLegacy` and then to `defaults()`. That parse-and-validate chain is written inline, so nothing outside load can ask whether some bytes would be accepted. I want a static `decode` taking a `QByteArray` that returns the configuration or nothing, and load should call it. It is static because it needs no `m_defaults`, and callers such as tests can use it without building a store.

The edge cases keep their current outcome: unparseable JSON, a `fromJson` failure and an invalid configuration all yield nullopt. Load then still tries migration and saves the migrated result. The header needs the declaration. A test should pin down that valid bytes such as a capture-only configuration decode, that malformed or invalid bytes give nullopt, and that load still falls back as before.